Two detectors in the codebase, the tinypress one and the grandpress one, each carry their own copy of the Hilbert quadrature machinery: a vectorised sum routine built for AVX2 and plain targets, plus the loop that fills the 2/((2i+1)π) kernel. The copies have already drifted in how they block outputs, in their comments, and in their diagnostic pragmas. Any fix or tuning has to be made twice and can go wrong in two ways. I want one shared implementation that both detectors use, with their results left unchanged.

In this file an anonymous namespace defines a 32-byte Quad vector type, an accumulate helper, and a hilbertSums that is target-cloned for "avx2" and "default". It works on two quads at a time and falls back to a single quad for any odd one left over. The Detector constructor fills kernel[0..kMaxHilbertLength+4) with 2/((2i+1)π) for i below kMaxHilbertLength and zero past that. process() calls hilbertSums with (run + 3) / 4 quads. The grandpress detector does the same work with a different layout: sixteen-output blocks with four accumulators, a kBlock constant, and a -Wpsabi pragma. It fills its kernel only up to taps rather than the maximum. So there are two copies of the same arithmetic that differ only in blocking and in the fill bound.

I'm moving both into a shared dsp/HilbertKernel.h under qrx::dsp. One piece is hilbertSums(x, h, taps, quads, q), which takes a count of quads. The other is fillHilbertKernel(kernel, active, total), which writes the coefficient for i < active and zeros up to total. Counting in quads is the finer unit, so it replaces grandpress's 16-block count. That caller changes to (n + 3) / 4 and no longer has to round up to sixteen outputs. I keep the tinypress form as the base because its remainder handling already accepts any quad count. With no fused multiply-add, each output should come out bit-identical no matter which blocking or clone runs. The by-reference accumulate, which keeps vector types out of the ABI, also has to move across. Without it the default clone could hit the psabi problem again.

Here the constructor becomes fillHilbertKernel(kernel, kMaxHilbertLength, kMaxHilbertLength + 4), and the call site becomes qrx::dsp::hilbertSums. I remove <numbers> because it isn't needed any more. <cstring> stays because other code in the file may still use memcpy, and that needs checking. The four zero entries of padding past the active taps are still required, since the kernel array sizes assume them. A quad count can reach past n by up to three outputs. The sums buffer here, and q in grandpress, must hold the rounded-up length. Grandpress used to round to sixteen, so its buffer is already large enough. Reads on the input side reach from centre minus (2·taps − 1) to centre plus (2·taps − 1 + 3), and those ranges haven't changed.

For tests, I want the shared hilbertSums compared against a scalar reference for taps of 1 and the maximum, and for quad counts of 1, 2 and 3, so the odd-quad tail gets exercised. I want fillHilbertKernel checked for the coefficient values, for zeros from active up to total, and for nothing written beyond total. Finally, detector output for both plugins should match what the existing copies produce before the change, on both the AVX2 and default paths.